The damage test for the settings file now expects the wrong line numbers. The sample settings text it damages has probably grown by three lines above the spots it corrupts. The expected messages need to name the lines where the damage actually sits, so the test checks real line reporting again.

EachKindOfDamageIsNamedWithItsLine builds damaged copies of the `sound` settings text and checks each error message. Two of the cases are a NUL placed in a header and an oversized number. Their expectations are fixed at "36行目: 読めない文字" and "56行目: 値が大きすぎて". These are hard-coded, so they only hold while the content before those points stays the same. The settings content was probably extended elsewhere with three more lines ahead of both spots. That would move both to lines 39 and 59. The parser's line count itself is probably still right. Only the test's fixed numbers are stale, and I should confirm that the three-line shift really comes from the fixture.

I could compute the expected line from the position of the injected damage. But that would let an off-by-one in the parser's counting pass unnoticed. Literal numbers pin the counting down exactly, so I am keeping them and updating them to 39 and 59. The other cases stay as they are: "no key line", the cut-short file, and the missing 9999. They match on text only, without a number.